The union graph and the union arrangement each carry their own copy of the same crossing and splitting logic. Each picks where two crossing edges meet, snapping to a nearby end within epsilon. Each splits an edge into two halves at a point. Each finds or adds a point in the list. These copies can drift apart. I want one shared behaviour that both classes use, with results unchanged.

Today TGUnionGraph::SplitAtFirstCrossing and TUnionArrangement::SplitAtFirstCrossing both do the same thing. They loop over the ends of both edges, keep the nearest one that is CloselyTo the crossing within epsilon, and otherwise find or add the crossing as a point through AddPoint. Both SplitEdge methods also call SplitConnectFull, place the middle point, and reject a split when the middle lands on either end. Then they assemble the two halves by hand. On top of that, each class has its own AddPoint, which does IndexOf and falls back to Add.

I'll give TDPointList a Place method that does that lookup-or-add, and drop the arrangement's AddPoint. The graph's AddPoint becomes a thin wrapper over Place. I'll also declare free functions next to the graph: one returns the crossing point, and one returns the two halves as briefs, or false when the point is within epsilon of an end. They take the point list and epsilon as arguments rather than being members, so both classes can share them. One order matters: the split point must be placed before the end check, just as it is now. Tests should pin down three things. A crossing near an end splits the other edge at that exact end. A crossing in open space adds exactly one point shared by both splits. A split at an end returns false and leaves the edges untouched.